The tab well only reacts to presses that land on a tab. Pressing in the empty area beside the tabs and dragging does nothing, so the host can't use that strip to move its window or start some other drag. When a tab is dragged out, the host is told only where the pointer is now, not where the drag began, so it can't place a torn-off panel relative to the grab point. Both drags should be handed over with their starting point, and the well should stop tracking once it hands a drag over.

Today OnPress hit-tests the tabs and returns at once when no tab is under the pointer. No press is recorded and no capture is taken, so an empty-area drag never reaches OnDrag. For tab presses, the Press struct stores only the local start point. The tabDraggedOut callback gets the id and the current global point. It returns a bool that is meant to say whether the host takes the drag over, but OnDrag calls EndTracking before calling it and ignores the result anyway. I'll make it return void and pass the global press point as well, recorded when the press begins. The header comment should say the well stops tracking.

For the empty area I'll add a separate wellDragged callback carrying the press point and the current point. The well tracks a press there only when that callback is set and the press is a primary, non-context click. That way hosts that never set it see no change in behaviour. I'll reuse the Press machinery with id -1 rather than adding a second tracking path. A small BeginPress helper will create the Press, record both start points and take capture, shared by tab and empty presses. In OnDrag, the -1 case ignores movement within kDragThreshold. Past it, the handler copies the start point, ends tracking, then calls back. OnRelease for -1 just ends tracking, so there are no close-box lookups on a missing tab.

Tests: a tab dragged out reports its press point and leaves the order untouched. A tiny empty-area drag fires nothing. A larger one fires exactly once with the press point and doesn't reorder tabs.